The soak test can only find out what plan a seed draws by actually running it, which means launching workers and hostile peers for every seed. When I want to reproduce a particular path, say a plan that holds past the request limit, I have no cheap way to scan a range of seeds and see which ones produce it. I want a way to print the plans, in either the short mode or the long soak mode, for a number of seeds starting at the usual first seed, without executing any of them.

Today the test reads QUORBEL_SOAK_SEED, QUORBEL_SOAK_SECONDS and QUORBEL_SOAK_RUNS. If seconds is positive it runs by time until a deadline, and otherwise it runs a fixed count of runs. It sets limits.HoldPastRequestLimit only when seconds is positive. For each seed it calls soak::DrawPlan, prints "soak run" with plan.Describe(), and then executes a SoakRun. Printing the plan is already there. What is missing is a way to stop before executing, and a way to ask for the long-mode limits without also starting a timed run.

I plan to add a QUORBEL_SOAK_PLANS setting that takes "short" or "long". When it is set, I force seconds to 0 so that the loop is counted by QUORBEL_SOAK_RUNS and not by time. A timed loop that does nothing would just spin and print until the deadline. I set HoldPastRequestLimit when seconds is positive or when plans is "long", so the plans that get printed match what a timed soak would draw for the same seed. After the describe line is printed and flushed, I skip the rest of the loop body when plans is non-empty, so no SoakRun executes and no seed is marked as failed. I keep the existing printing in place so that the output format stays the same as in real runs.

Some edge cases. Any non-empty value other than "long", including a typo, acts like "short". That is acceptable for a diagnostic setting. The subreaper prctl still runs, which does no harm. The header comment needs a line documenting the new variable. To check the change, run with QUORBEL_SOAK_PLANS set and confirm that no worker starts, the test passes, and each seed's description is the same as in a real run of that mode.